The git-backed tests pick up whatever git configuration the developer or CI machine happens to have: the user's ~/.gitconfig and the system config both feed into every git call, both the test's own setup calls and the ones quorvane makes when a test runs the binary. That makes results depend on the machine. A setting like a default branch, diff options or aliases can change what a test sees. Tests should run git against a configuration that belongs to the test alone. They should also be able to set entries in it the way a user's global config would, so that config-sensitive behaviour can be checked.

Today GitRepo in this test helper runs `git init -q` in its constructor. Its git() method passes identity and gpgsign overrides with -c and calls run_process with RunOptions carrying only the working directory and an empty set of variables, so git inherits the caller's environment and reads the real global and system configs. The tests that drive the binary call the free function testing::run_quorvane directly with no variables, so quorvane's own git runs inherit the same configs. Forcing every value with -c does not fix this. It only covers keys we think of and can't reach git processes that quorvane spawns.

I'll give GitRepo a second temp folder, config_dir_, holding an empty gitconfig that is written before the `git init`, since init already reads config. An environment() method returns GIT_CONFIG_GLOBAL pointing at that file and GIT_CONFIG_NOSYSTEM=1. git() passes those variables to run_process. A configure(key, value) method runs `git config --global`, which now writes into the test's file, just as a user's ~/.gitconfig would be edited. A member run_quorvane forwards to testing::run_quorvane with the environment merged with caller-supplied extras. The extras override on a name clash, and a nullopt value presumably means removal. config_dir_ is declared before dir_, so it is built first, and it lives outside the repository, which keeps the file out of `commit_all`.

The changed-since tests must switch from the free run_quorvane to repo.run_quorvane, and the now-unused using-declaration goes. This relies on the process layer passing set and removed variables through while inheriting the rest. Its new tests look like they cover that, so I should confirm run_git still inherits everything else. A useful follow-up test sets something via configure that would alter quorvane's git output and checks that the test's configuration applies while a stray ~/.gitconfig does not.